The SMTP reply reader keeps every line of a reply in memory, with no limit on how many lines or bytes one reply may have. A server that sends continuation lines without ever ending its reply makes the client's memory grow without bound. One large chunk handed to the reader in a single call is also buffered whole before any check runs. A reply should be capped in both line count and total bytes. Past the cap the reader should stop collecting and hold only a small, bounded amount of data. Once the reply is taken, the next reply should read normally.

Today `Feed` appends the whole chunk to `buffer_` and then calls `TakeLines`. `TakeLines` splits off every CRLF-terminated line and pushes it onto `lines_`. The only guard is at the end: if the reply is not complete and the leftover buffer exceeds `kMaxLineLength`, the reader marks itself overflowed. That catches one endless line. It does nothing about an endless run of short "250-" lines, each of which is a well-formed line that lands in `lines_`. Once `complete_` is true there is no check at all on what sits in the buffer. And because `Feed` appends before checking, a single megabyte-sized feed is held in full first.

I plan to count the bytes taken into the current reply in a new `reply_bytes_`, charging each line its length plus the CRLF. Before a line is accepted I check two things: whether `lines_` is already at the line cap, or whether the line would push the byte total past the byte cap. If either holds, I set `overflowed_`, clear the buffer and return, so nothing more piles up. The lines already taken stay, so `TakeReply` hands back at most the line cap. `Feed` then appends at most `kMaxLineLength` at a time and parses after each piece, stopping once overflowed. That keeps a big feed from swelling the buffer. After a complete reply the buffer may legitimately hold the start of the next one, so I allow up to a reply plus a line there, and one line otherwise. `reply_bytes_` must be reset in both `TakeReply` and `Reset`. The tests will probably need a `held_bytes()` accessor in the header.

Tests should pin the exact edges. A reply with the maximum number of lines, or the most lines that fit the byte cap, completes. One more line overflows, and `TakeReply` returns one line fewer. A flood of continuation lines fed both in small chunks and in megabyte chunks must end overflowed, with held bytes staying under a megabyte. A following "250 ok" must then read as complete.